The read-only query tool gives SQLite's answers where Jet's differ. A condition selected as a value comes out as 1 instead of -1. Text comparisons care about case. \ and Mod do not round their operands first. Format's @ placeholders and DateAdd at the end of a month are not handled as Jet handles them, and TOP with ORDER BY leaves out the rows tied with the last. Queries written for Access should give the answers Jet documents.

Today the translator passes comparisons through as SQLite booleans, so a selected condition reads 1. Mod becomes % and \ becomes integer casts, so fractional operands are truncated, not rounded. String literals carry no collation, so the comparison is case sensitive. TOP n becomes a plain LIMIT n. I mean to mark an expression as a condition when it is one and negate it only where it is used as a value, so that WHERE, And, Not and parentheses still see plain conditions. Sum over a condition then counts backwards, as in Jet. A condition that is Null must stay Null. Mod and \ should go through functions of ours that round first. Text compares should get NOCASE. For TOP with ORDER BY, the limit should become a count of rows whose rank is at or below n, so that tied rows come along. The translation expectations elsewhere have to change to match.

This tool-level test should pin the results down end to end against the fixture. Selecting (2 > 1) gives -1, and "É" = "é" is true. 11.6 \ 4 gives 3, 12.6 Mod 5 gives 3 and 19 Mod 6.7 gives 5. Format with @@@-@@-@@@@ gives 465-04-3799. DateAdd of a month from 1/31/2027 gives 2/28/2027, printed as a date. -Sum(SEQ_NUM > 5) counts strips 6 and 7 on the board. Trim(SCENENUM) matches "22a" without regard to case. TOP 1 ordered by BDPARENT returns both 5 and 6, since they tie.